Under heavy connection load the server behaves badly and gives no explanation. When the process runs out of file descriptors, accept errors are retried silently, so operators cannot see why clients stall. There is also no cap on open connections: every accepted socket becomes a full session, and this eats the descriptors the process needs elsewhere. I want a configurable connection limit. Connections that arrive past the limit should be closed at once. Accept failures and cap closures should be counted, and there should be an occasional, rate-limited log line for each condition so operators can tell what is happening.

Today `Listener::OnAccept` returns early when the acceptor is closed or the operation was aborted. On any other error it quietly re-arms `retry_` for 50 ms and then calls `Accept` again. On success it always builds a `Session` and runs it. No error is recorded or reported, and the number of live sessions has no bound. The session now increments and decrements `open_connections` in its constructor and destructor, and the context carries `max_connections`, a shared `stats` block, and rate-limited `OccasionalLine` members. The listener is the place where those limits and counters are meant to be applied.

On error I count every failure in `stats->accept_failures`. I log only descriptor exhaustion, meaning `no_descriptors` or errc `too_many_files_open_in_system`, through `descriptor_line`, and the message includes the current open count. I keep the short wait because the pending connection stays queued and the socket stays readable, so retrying at once would just spin. I name the delay `kRetryAfter`. I chose to enforce the cap after a successful accept rather than by stopping accepts. If I stopped accepting, the backlog would fill and clients would hang. Accepting and closing at once costs a descriptor only for a moment and gives clients a prompt answer. Above the limit I bump `closed_at_cap`, log through `cap_line`, close the socket while ignoring any error, and then keep accepting.

One edge case is that the check and the session's own increment are not atomic together, but the listener runs on a single strand, so only accepts are serialized. Sessions that close concurrently can only lower the count. The comparison is `>=`, so the limit means at most that many sessions. Tests should check that the connection one past `max_connections` is closed and counted, that `Counts()` reports it, and that the log line is emitted once per interval rather than once per event.